On Windows, a restored company database is not given the live file's access. MatchAccess copies owner, group and mode on Linux but does nothing on Windows. The restored file can then carry an owner or access list the database server cannot work with. The restored file should take the live one's owner and access list. When that is refused, the company's cycle must fail cleanly rather than swap in a file the server may not open.

Today IDatabaseFiles::MatchAccess does nothing on Windows, so a restored GDB keeps whatever owner and access list it was created with. I want the Windows adapter to copy the live file's owner and access list onto it, refusing a link under either name and a restored file with a second name. Setting an arbitrary owner probably needs SeRestorePrivilege, which LocalSystem holds but disabled, so I enable it only for the duration of the call. Once that step can really fail, I need to check that the cycle handles it like any other pre-swap failure.

The cycle test should pin this down with a fake: the exchange fails "access" with OsError "Acceso denegado." code 5, and Run returns 1. The last two memo steps are the message about not giving the restored file the database's permissions for 001 - EMPRESA UNO, carrying the system's message, and then the removal of the restored file. The log contains the same message, and no script is launched. The exchange sees exactly the access call and then the removal, and the server is stopped and started again. The Windows adapter itself gets its own test under Wine. The Handle class moves into a shared header so the files and database adapters can both use it.